Several geometry routines that take raw coordinate arrays dereference them without checking for null. IsLinear, GrahamConvexHull and CircleFitThroughPnt crash when a caller passes a null x, y or z with a positive count. They should instead fail cleanly through each routine's normal failure path. A bad caller input should not take the whole process down.

IsLinear returns 1 for n < 3 before it touches any data. Beyond that it reads x, y and z directly. GrahamConvexHull allocates its work arrays and then walks x and y. CircleFitThroughPnt returns 0 only when n < 2 and then hands the arrays to PlaneFitThroughPoint. None of the three checks for null pointers, so a null array with a real count is dereferenced. Other kernel entry points are getting the same treatment, so I want these to follow the same conventions.

Each function keeps its existing failure signal rather than switching to a new scheme. GrahamConvexHull returns a pointer, so it sets SetKernelError(-2) and returns nullptr, as the other pointer-returning routines do. IsLinear answers a yes/no question, so a null array with n > 0 returns 0, meaning "not linear". I place that check before the n < 3 early return so the answer is consistent. A null array with n == 0 still counts as trivially linear. CircleFitThroughPnt already uses 0 for failure, so I fold the null checks into its first test. Tests should cover null arrays with positive n for each routine, plus n == 0 with null arrays in IsLinear and the hull.